The "Werknemer selectie" menu item's check mark drifts out of sync with the employee filter. Because the item is checkable, Qt flips its mark on every click. Cancelling the dialog or entering a refused condition still leaves the mark toggled. The mark should always show whether a filter is active. The selection should also accept any field the employee data set actually has, looked up by its own name.

Right now MIWerknemerSelectieClick runs the dialog first and only afterwards fetches Werknemers(). Nothing puts the check mark on MIWerknemerSelectie back in step with the filter. Qt has already toggled it before the slot runs. On every early path, such as cancel, an empty text or a condition rejected with a message, the mark keeps that toggled state. Setting the mark by hand on each branch would be easy to miss on one of them. So I'm using a small local guard. Its destructor sets the mark from w != nullptr && w->isFiltered(), and it covers every exit of the function after it is built. For that it has to be built before execModal, which means fetching w first.

I also pass w to MaakWerknemerSelectie so it can check field names against the data set itself. Its signature changes with this, and its other callers probably need a look. The tests should pin down that a field like Indiensttreding filters by INDIENSTTREDING and shows it in the status tip. They should also show that an unknown field, a detail table, an injected expression or a bad date changes nothing, shows one dialog and leaves the mark checked.